The firmware "latest version" check only works against a test backend that answers its HEAD query with a zero length and then closes the connection. Real servers usually answer a HEAD with the image's length, or send no length and keep the connection open. The client must then read the version from the head alone and finish promptly, without stalling or reporting a cut answer. A genuine 404 must still fail with its status. A firmware answer whose body ends before its announced length should say "Answer cut short", not the vague "Connection closed".

Today the fake firmware backend answers every HEAD with "Content-Length: 0" and "Connection: close", then disconnects. The latest-version query therefore only ever sees the easiest shape of answer. Real servers send the head a GET would get: the image's Content-Length, or no length at all on a keep-alive connection. The client now decides whether an answer is whole by checking the reply's error in HttpClient::isWholeAnswer. I am replacing that with a length check, isCutShort, which compares the announced body length with the bytes actually received. Without care, that check would take a HEAD carrying the image's length as a body that never arrived. The query would then fail as cut short, or sit waiting until the 30 s stall limit, far past its own 4 s limit.

The length check is needed because the network layer sometimes reports a cut answer as a whole one, even as a whole 401, and that wrongly prompts for the local password. So cut detection cannot depend only on the reply's error code. The isStatusError helper tells status-derived errors apart from transport ones, and the announced length settles the rest. The catch is answers that carry no body by definition: HEAD answers, 204 and 304. announcedBodyLength probably has to return nothing for those, so that their answer ends with the head whatever length it gives. I would rather put that rule in the one place that measures length than special-case HEAD in the firmware API.

Several things must change together. The fake backend needs a head-length setting (zero, the image's, or none) and a keep-open option, and it must skip the disconnect when keeping the connection open. It should also send Content-Type, as a GET head would. The cut 503 firmware case now surfaces the new wording "Answer cut short" instead of "Connection closed". Its status must still be absent, because a cut answer is a transport failure and not an answer.

The edge cases follow from those settings. A zero length, the image's length with a close, the image's length kept open, no length kept open, and a 404 kept open all have to end promptly. The 404 must still produce an HttpError with status 404 and the text "HTTP 404". A kept-open connection is the dangerous case, because nothing ends the exchange except reading the head correctly.

The test runs FirmwareUpdateApi::latestVersion against each backend shape. For the 200 cases it expects the version "4.10+0" with no failure status, and for the 404 case it expects "HTTP 404" with status 404. It also checks that exactly one request went out, that it was a HEAD, and that it carried no positive Content-Length, so the query never sends a body or retries.